The item server's built-in simulator driver and the velta-plc-sim tool each carry their own copy of the test machine, and the two have drifted apart. The plc-sim machine never honours the project's shutdown after a number of pieces. Its readings are plain noise around fixed values, while the built-in one follows each piece through its phases. A station tested over the wire therefore meets a different machine than one tested against the built-in driver. Both should run the same machine, with the same phases, readings and shutdown behaviour, and stay repeatable under a fixed seed and a test clock.

Today SimulatorDriver keeps its own coil and register vectors and its own piece sequence in piece_, stage_, bitSet_, dueAt_, finished_ and lastSample_. updateReadings refreshes the readings on 100 ms samples derived from the seed, the piece and the time. SimMachine, behind velta-plc-sim, is a second implementation. It has an mt19937, waiting_/nextBit_/nextAt_, width_ and length_, and a SimMachineSettings that holds only piece interval, phase gap and seed. It sets M0 and M8 and never M7. Fixing one of them never fixes the other, which is how they came apart.

I want one machine model that both hosts drive. It needs three things from its host: reading an M bit, setting an M bit, and setting an R register. It should also take time as milliseconds since some start. That interface is narrow enough that each host only supplies a small adapter. Inside SimulatorDriver, a nested Memory class owns the 65536-entry coil and register vectors and maps M<n> to coil 2000 + n. The memory() test view and machineWrite keep working on the same image. Inside SimMachine, a nested adapter forwards to PlcMemory's bit, setBit and setReg.

I considered having the driver simply wrap a SimMachine over a PlcMemory, but I am not doing that. SimMachine runs on std::chrono::steady_clock time points, while the driver runs on the injectable SteadyClock that its tests control. The driver also needs the full standard Modbus map for its memory view. A model that counts milliseconds suits both. SimMachine gains a start time point and converts with a small since() helper, so a test clock starting at the epoch works.

On the driver side, finishedPieces() delegates to the model, and the per-piece state and the setCoil/setRegister helpers go away. Registers become quint16 on the way in, where the old setRegister took qint64 and cast it, so the model has to hand over values already in range. The load is split across R10/R11. The driver still logs "simulator: piece N finished" once per finished piece, presumably from the finished count it reads back from the model. Acknowledgements the program writes land in memory_ and are seen at the next advance. For SimMachine they are seen at the next step(). I am dropping the header's claim about 100 ms samples and keeping only the repeatability promise, since the model now owns the reading scheme.

Beyond this header, the driver's and SimMachine's sources need rewriting onto the model. SimMachineSettings goes away in favour of the shared settings, which also carry the data transfer, label printer and shutdown options. velta-plc-sim's option parsing and the build need a look for that.

The SimMachine test should stop checking loose noise bands. For three pieces it should acknowledge each phase bit in turn. In every phase before M6, it should check that the load reading names the current piece, that air pressure sits near 6000 and that the load exceeds 400000. At the end, pieceFinished should have been called for pieces 1, 2 and 3 in order. The existing simulator driver tests should keep passing unchanged, which pins down that the driver's behaviour did not move.